The message-string constants in this header are laid out unevenly. The trailing comment on the sector-ID format string sits one column off from the comments on the lines around it. A few short note strings are wrapped onto a second line even though they would fit on one, while similar neighbours are not wrapped. This makes the table harder to scan and produces noise whenever a formatter runs over the file. The wanted result is consistent, formatter-clean layout, with every string's text left exactly as it is.

This header is a table of inline constexpr char arrays holding printf-style format strings for disk-info output and notes. kInfoSectorId's trailing "// C/H/R/N" comment starts one column earlier than the aligned comments beside it, such as the one on kInfoTrack. kNoteTrailingBytes, kNoteMoreImages and kNoteShortHeader each break after the "=" and put the literal on a continuation line, although the whole declaration fits on one line. Nearby entries like kNoteSizeBelowHeader and kNoteEntryInHeader are already single-line. The mismatch probably comes from hand edits that the formatter never normalised.

I'll shift kInfoSectorId's comment by one space so it lines up with the block. I'll also join the three wrapped declarations onto single lines, matching what the formatter would produce. Declarations that really are too long stay wrapped, for example kNotePartialHeader and kNoteRepeatedImage. Running the project's formatter over the file would be the cleanest route, but the project's formatter configuration still needs a look to confirm the line limit and alignment rules. I want the result to match it exactly, and I don't want to reflow unrelated parts of the file.

There is no behaviour change. The literal contents, including every %lld, %08llX, %d, %u and %lu conversion and all spacing inside the quotes, must stay byte-identical, because callers pair these with specific argument types. No code elsewhere needs to change. There is nothing new for a test to pin down. Existing output tests that compare info or note text should still pass unchanged. A formatter check over the file should report it as clean.